The in-process test server's event loop writes TLS data with write(2). When a client hangs up mid-write, SIGPIPE ends the whole process, which is the test binary hosting the server. The server should survive a peer closing its connection, so tests using it keep running instead of dying.

Server::start builds the EventLoop, listens, and then runs loop_->run() on a plain std::thread. TLS writes from that loop go through write(2), so a client that disconnects while the server is writing raises SIGPIPE. That signal's default action kills the process, and here the process is the test binary. Tests that close the client early, or hit timeouts that drop connections (probably the new HTTP/2 stream-call tests), would take the whole run down.

I could ignore SIGPIPE process-wide with signal(SIG_IGN). That changes behaviour for the test process as a whole, including code that is not the server's. Switching the sockets to send with MSG_NOSIGNAL would instead mean reaching into how the TLS layer writes. Blocking SIGPIPE with pthread_sigmask at the top of the server thread's lambda stays local to this thread. The write then returns EPIPE, which the loop already has to handle as a failed write. The signal stays pending on the thread, which is harmless while it remains blocked. Nothing else needs <signal.h>. A test should make a client hang up during a server write and check that the process keeps running and the server still serves the next connection.